Some hosts hand over a saved plugin state a few bytes per read call instead of all at once. Today such a state is refused or restored wrong. A state delivered in pieces should restore completely and behave exactly like one delivered in a single read.

Right now ReadExactly makes a single stream->read call. It succeeds only if that call returns kResultOk and got equals count. WriteExactly works the same way. That is fine against a stream that moves everything at once. But IBStream lets a call move fewer bytes than were asked for, and some hosts do exactly that. A short read then gets treated like a truncated file. I want to loop and ask again for the remainder. I will share that loop between reading and writing through a small template, so the two cannot drift apart. The loop has to end when a call reports an error, moves zero bytes, or claims more bytes than were requested. Without that, a stream that ends early or misbehaves would spin forever or overrun the buffer. A real short state must still be refused.

On the test side, MemoryStream needs a way to cap the number of bytes moved in each call. In the state scenario, I will feed the saved bytes through a stream capped at 3 bytes per call. I will check that the component's setState returns kResultOk and that saving the controller again gives back exactly the original bytes. The existing short-state refusal check stays as it is.